Conversion error codes are bare integers such as 1, 2, 4, 5, 7, 8 and 9, scattered across the converter code and its tests. Nobody can tell which failure a number means without hunting for where it is produced. Each failure kind should have one shared, named meaning, so the code and the tests read clearly and stay in agreement.

Today the video-join test checks that a mismatched-track join comes back with Code() equal to 1. That 1 is the same literal the mkvmerge runner and the join preparation's kNoJoinedFile pass to BCError::Code. Other tests compare against 2 for a stop, 4 for broken timestamps, 5 for placing the file, 7 for an audio track, 8 for MTS preprocessing and 9 for subtitle burn-in. Nothing connects these numbers to one another. Renumbering one, or making a typo in one, would go unnoticed as long as the test repeats the same literal. Adding a comment next to each number does not fix that.

So I'm putting named codes in one shared header, ConversionCodes.h, which both the producers and the tests include. In this test that means a new include and comparing against ConversionCode::JoinFailed. The underlying values should probably stay the same, because the queue and the reporting may still rely on them. I still need to check that before changing any numbers. The test keeps checking the description text, "Video Join Failed due to mismatched track properties". Its job is also to pin the join failure to that named code.